Message rows with very long texts copy or read more of the text than they can ever show. A bubble's text part copies the whole content string, and an HTML row reads the full HTML. Each row should only read the bounded part it actually displays, so that huge messages stay cheap to lay out and measure.

Today bubbleTextPartOf passes content.value_or("") to textPartOf. That copies the entire message string into a temporary before textPartOf looks at only the bytes it needs. textPartOf is moving to take a std::string_view, so here I pass a view of *content, or an empty view when there is no content. That avoids the copy without adding a second overload. The header comment changes as well, because mixed rows now build their text parts themselves from a running share and no longer go through this function.

For HTML rows I add htmlShownOf. It returns an empty QString for no content. Otherwise it takes core::shownPart of the content, capped at ui::SafeHtmlDocument::kMaxHtmlLength, and converts only that view with QString::fromUtf8. I am assuming shownPart cuts on a UTF-8 character boundary, so the conversion never splits a sequence. That needs checking in core/ShownText.h. The HTML call sites should probably switch to this helper, and that still needs a look.

Tests should pin down three things. Empty and absent content both give empty results. A text just over the limit is cut and has no broken characters. A short text passes through unchanged.